The Qt text conversion code keeps its own private UTF-8 validity check, which probably duplicates a check already needed elsewhere. Validation should come from one shared place so every part of the program judges byte strings the same way and fixes happen once.

Today this file carries an anonymous-namespace `IsUtf8` that walks the bytes. It treats anything below 0x80 as one byte. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three and 0xF0–0xF4 four, and any other lead byte is rejected. It also rejects a sequence that runs past the end, and it checks that each continuation byte matches 10xxxxxx. It does not reject overlong three-byte forms, surrogates, or code points above U+10FFFF, because it only looks at lead ranges. Keeping this private means other callers probably write their own variant, and the two can drift apart.

I'm deleting the local helper and including `platform/strings.h`, which should provide the shared check. `ToQString` and anything else here that called `IsUtf8` must use that function, so I still need to confirm its name and signature in the header and update the call sites. A test should pin down the shared function's answers for ASCII, valid multibyte text, a truncated sequence, bad continuation bytes, and leads 0xC0, 0xC1 and above 0xF4. It should also check that `ToQString` still behaves the same on valid and invalid input.